Loading a filter set while a row in the file list is selected, with automatic testing on, can start a preview of rows that are about to be cleared, and Rename can end up enabled afterwards. Loading a set should leave Rename disabled and start no background preview.

Today applyFilterSet clears lstBefore with DeleteAllRows. If a row is selected, that clear drops the selection, and the list reports it as a change. That probably runs the enabling rule, and with bAutoTest on it can start thrRename on the rows being deleted. Loading a set is not supposed to run the rule itself: the file changes no option, so Rename must stay off. A stray automatic preview could turn it back on, and files added later could then be renamed without being seen. I plan to put a QSignalBlocker on lstBefore just around the clear. Disconnecting the selection handler would be wider and easier to get wrong. Blocking only that one call keeps lstFilters and the later row additions working as they do now.

The existing test for loading a set needs a selected row (setSelected(0, true), then processEvents so the selection settles) and bAutoTest set to true. Then it checks that toolItem(7) and cmdRename are disabled and that thrRename's State() is NotRunning. The Clear Files menu path has the same risk, and other tests cover it.